The query endpoint (qid) and the pilot-info endpoint (pilotid) always answer with a raw XML stream, whatever answer format the caller asked for. They should honour the requested answer format the same way other views do, so that clients which ask for a different framing get a consistent response from these two endpoints.

Right now ServeQuery finds the query file from the "qid" param, reads the SQL and hands it to ServAnyDataSet. That function runs the dataset query into a string stream and ends with SendXMLStream. ServePilotInfo builds its own document from the "pilotid" statistics and also calls SendXMLStream on doc.ToText(). Neither path knows what format the request wanted, so the output is fixed as XML. I want the format decided once by the caller and passed down. So both serve functions gain a const TAnswerFormat& parameter, and ServAnyDataSet takes it as well, after the stylesheet argument. The final send then goes through SendViewDocument from web/view_answer.h, which is the shared place that turns a document into the answer the format calls for. I would rather do that than have each endpoint work out the format again from params.

Every caller of ServeQuery, ServePilotInfo and ServAnyDataSet now has to supply a format. That probably means the dispatcher and any other view that uses ServAnyDataSet, and they still need a look. The early-return paths stay as they are: a missing file, unreadable SQL or a missing pilotid still return false, and a failed RunDataSetQuery still sends nothing. A test should request both endpoints in the default format and check that the body matches what SendXMLStream produced. It should also request a non-default format and check that both endpoints apply it.